A message made of tens of thousands of tiny MIME parts makes the parser use far more memory than the raw text, roughly a hundredfold, because each boundary line produces its own part object. One crafted mail can exhaust memory when it is opened. Parsing should stop building parts after a fixed, generous number of boundary lines. Real mail has only a handful of parts, so nothing normal is affected. Saving or exporting such a message must still write the complete original body, including header edits made since, so no content is lost.

Today Parse hands the whole raw buffer to a GMime memory stream and lets g_mime_parser_construct_message build the full tree. Every delimiter line of a declared boundary becomes a part object costing more than a kilobyte. So a message that is nothing but "--x" lines with empty parts grows hundredfold in memory. WriteMessage then serialises that tree through a unix2dos filter with g_mime_object_write_to_stream. There is no bound anywhere.

The fix is to parse only a prefix. A helper in the detail namespace, PartLimitCut, finds where to cut the raw text so that at most a given number of boundary lines remain. It returns npos when the message is within the limit. I set the limit to 10000 in this file, which is far beyond real mail. The parser gets raw.substr(0, cut), and substr with npos takes everything, so ordinary messages go through unchanged. The truncated prefix lacks a closing boundary, but Parse is already documented as tolerant of that, so the visible parts up to the cut still come out.

Dropping the tail silently would lose data on save, and that is not acceptable. One option is to keep the whole raw text and write it back verbatim, but then header edits such as SetHeader would vanish. Another is to reattach the tail to the GMime tree, which brings back the memory cost. Instead, when a cut happened I keep the body of the original, everything after the first empty line, in the Holder as fullBody. When fullBody is non-empty, WriteMessage writes the current header lists, then a line break, then that stored body, all through the same unix2dos filter. Headers reflect edits and the body stays complete. The empty-body case keeps the old path, so a truncated message is marked by a non-empty fullBody.

BodyStart has to accept either a bare LF or CRLF as the blank line. If there is no blank line it returns raw.size(), giving an empty body. That can only happen when the parse found no body anyway. I should check that writing through unix2dos doesn't double the CRs already present in the stored body. I pass FALSE to g_mime_filter_unix2dos_new as before, and I believe that leaves existing CRLF alone, but the test will confirm it.

fullBody must not go stale. Reset clears it, because any new message replaces the old one. Parse sets it only after Reset, and only when the cut is not npos. SetBodyText replaces the body entirely, so it clears fullBody too, otherwise the old body would be written over the new text. Anything else that changes the body or parts probably needs the same treatment and is worth a look. Export and ExportToFile both pass fullBody down. The header comment on Parse should say that parts after the first 10,000 boundary lines are left out but stay in what Export writes.

The test builds a multipart of 30000 tiny parts. It checks that the part count is bounded, between a bit over 9000 and 10001, and that part 1 still reads "0". Then it sets a header and saves. The saved file should contain the new header, the first part right after the header block, and the last part with the closing boundary. It should also parse again with the Subject intact.